After File > New or Open, the world panel is rebuilt for the new world, but it reappears one row lower in the frame's middle area instead of taking its original first row. This leaves an empty gap and a layout that drifts each time. The panel should return to the same spot every time.

When a new world is created or opened, the panel's world-setup code probably removes the old world panel and adds a fresh one to the grid layout of the "middleArea" widget. The new panel ends up below the row the old one held. A likely cause is that the add call appends at the next free row, or uses a row count that still includes the row of the removed panel. Setting a row number explicitly, rather than appending, should place the panel at row 1 every time. Row 0 is probably used by something else, and that still needs a look in the frame code.

For the test, I extend the existing New/Open case in WorldBasePanelTest. I find the "middleArea" widget, cast its layout to QGridLayout, and ask getItemPosition for the cell of worldPanel(). Then I expect the row to equal 1, which catches any drift after a reset.